Festival voices handle text in another script badly. Given a sentence that mixes English with, say, Greek or Cyrillic, a Festival voice tries to read the foreign run itself, and the result is garbage or silence. The Flite voices already pass such runs to espeak-ng's voice for that script, in their place in the stream. Festival voices should do the same so mixed-script text sounds the same whichever English engine is chosen.

At the moment FestivalBackend::speakText builds a single FliteText from the whole job and sends it to Festival phrase by phrase. The Step enum is private to the class. FliteWorker already splits text into foreign runs and hands each run to espeak-ng through a sub-job. That logic (submitting the sub-job, collecting its chunks, shifting event frames and positions, choosing a voice with espeakVoiceForLanguage) lives only in FliteWorker. I could copy it into the Festival backend, but then there would be two copies of a fairly subtle wait-and-collect loop to keep in step. I would rather move it into a shared ForeignSpeech header. Both backends would then use one SpeechStep type and call speakForeignRun, and each backend keeps only its own frame accounting, addAhead and delivery.

On the Festival side, speakText loops over foreignRuns and adds a sentinel run at the end of the text so the final native range is covered. It speaks each range [at, run.begin) through Festival, then the run through espeak-ng. speakFestival works on a slice of the job text, so event positions need offsetting by the range's begin and frames by the stream's frames so far. Putting that state in an Outgoing struct makes this explicit. The request setup moves into requestFor because each range needs its own request. The PCM converter is created per range, and I should check this does not cause a break when the rate changes. Tests should cover a foreign run at the start, middle and end of the text, empty native ranges, correct word positions and frames after each switch, and a purge during a foreign run.